Several source and test files have statements that run well past the project's line width, in this test file's textoDeHtml expectation among others. Long lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is for these statements to fit the width, with no change in behaviour and no change to any expected text or assertion.

In the MensagemEmail test TextoDoHtmlSemMarcasComAsLinhasEOEspacamento, the first EXPECT_EQ on textoDeHtml(corpo) keeps the QStringLiteral on the same line as the call, so its first segment runs past the limit. The neighbouring files have the same problem in long constant initialisers, chained replace calls in escaparHtml, and the CorpoEmailResposta signature and body. The cause is only the layout, probably from a narrower column limit or reformatting with the formatter, not any logic.

I put the expected literal on its own continuation line, aligned under the first argument. I keep the two adjacent string pieces exactly as they are, so the concatenated text, including the "\n\n" after the heading and the "—" and "&" / "<Filial>" characters, stays byte-identical. I avoid re-splitting the string at new points, because a dropped "\n" would be easy to miss. The shorter assertions that follow already fit, so they stay untouched. The test run needs no new cases. It must simply still pass unchanged, which shows the reflow kept the meaning.